In the GLMM explorer, each matrix tab (design, means, covariance, contrasts) keeps its own private copy of its grid, and the tabs keep one another aligned through pairwise sync calls, such as covariance following means. An edit made on one tab can therefore drift from what the other tabs and the saved file hold. Every tab should read and write one shared model document, so the tabs, the saved grids and a reloaded file always agree.

Today CMatrixViewSigma holds a SigmaGrid by value. InitGrid sizes it from model_->responses, or 4 when there is no model. It then draws an identity matrix through ShowMatrix and does its own grid formatting. SyncWithMeans reads the means view's Content() to pull response labels across. That is why this file needs the means view and power_glmm headers. The other views follow the same pattern: means syncs with design, and the contrast views pick their counts through DefaultCount. The explorer has to stitch these copies together and rebuild its saved grids by reading each view.

I am turning sigma_ into a pointer. By default it points at an own_ member, so a view with no document still works alone. When the explorer hands over the document's grid, sigma_ points there. InitGrid only resets own_, to 4, when it is still the active grid. That way it never wipes data that belongs to the document. Because the document owns the shape, the model-based sizing and the identity seeding leave this view. The shared ShapeGrid helper sets the grid to sigma_->Rows() square with one fixed row and column, and Show writes the stored texts. SyncWithMeans goes away, because keeping labels in step becomes the document's job. Content, MatrixToGrid and SetMode just dereference the pointer. The document's Follow probably covers what the old sync did, but that needs a check.

Tests should cover three things. A standalone view shows a 4×4 covariance grid. A view attached to a document shows that document's size and texts and leaves them unchanged on InitGrid. A SetMode failure leaves the grid as it was and does not redraw it.